When a late-bound call to a plug-in carries a very large number of arguments, the call should still reach the plug-in whole and be answered, however many records it has. A call that declares a record larger than the message bound should be refused by the plug-in up front, with the reason given, and its bytes should not be read. Today the probe tests cover neither case. They need to, because large batch calls from clerks' documents must not stall or leave the caller waiting on a plug-in that never answers.

The probe tests already check that the plug-in entry refuses unknown members, unknown classes and wrong argument counts, and that late-bound names ignore case. Nothing covers a call with a huge number of records, or one whose declared record size is beyond the bound. The protocol reader now refuses a message as soon as it outgrows the bound, with a "larger than 64 MB" description. It is also meant to read many records in linear time. Both behaviours are measured in the automation protocol tests. What is missing here is the plug-in end of the path.

I'll add a test to the probe suite in two halves. The first sends 100000 short records to Probe.PF's Method1 through CreateObject. Method1 takes fewer arguments, so the answer should be ErrWrongArgumentCount with a description mentioning "passed 100000". That proves every record arrived and the plug-in answered. It is not a timing test; timing belongs with the reader tests.

The second half builds raw bytes by hand: kMagic, the class and method records, then an "A" header declaring kMaxMessageBytes + 1 with no body. I'll hand them straight to an lh::plugin::PluginEntry that has a trivial Method1. That means including plugins/common/pluginentry.h. The reply from handle() must decode Complete, be an error, and carry "larger than 64 MB". The point is that the entry answers from the header alone rather than waiting for bytes that never come. Driving PluginEntry directly avoids needing a real plug-in process to push a 64 MB-plus stream. Probably the entry's handle() uses the same bounded reader, which is worth confirming when writing it.